HEIF, AVIF and JPEG XL pictures now load, but their Exif and XMP metadata (camera data, GPS, orientation tags) shows up nowhere in the information views. It should appear in the same EXIF, XMP and GeoTIFF lists, looking just as it does for a JPEG with the same blocks.

The information header already has CollectMetadata, which reads a FreeImage bitmap's metadata models into lines, and AddBitmapInfo for loads that bypass FreeImage. The new modern-format loader gets the raw Exif block (from "Exif\0\0" on) and the XMP packet from libheif or libjxl, but nothing turns those bytes into lines. Writing a separate Exif/TIFF parser would drift from how JPEG metadata is shown. Instead I declare CollectBlockMetadata here. It wraps the blocks as APP1 segments in a tiny carrier JPEG and lets FreeImage's JPEG reader parse them, so the lines match exactly. Reading goes through the guarded header loader, so blocks FreeImage would stumble over get the same cleaning a JPEG's do.

There are edge cases. A block larger than a segment can hold (65533 bytes) is skipped, and so is the XMP packet once its namespace prefix is counted in. When both blocks are empty, or the carrier could not be made, the function returns without adding lines. JpegGuard also needs an in-memory header loader. A test should feed in a known Exif block and an XMP packet and check that the expected EXIF, GPS and XMP lines appear. It should also check that an oversized block adds nothing.